The helper that validates each size token as a positive decimal number is called `is_number`. Other code needs to refer to it under a new name, `IsDigit`. The check's behaviour and the results of `check_size_text` must stay exactly as they are.

Right now `is_number` walks a token, counts digits, dots and characters after the dot, and reports through `decimals`. Its comment says it accepts a positive decimal number with at most one '.', at least one digit, and a non-zero value. `check_size_text` splits the size text into tokens and calls it on each one in turn, stopping at the first token that fails. The first failure sets status to -1, and the token array is freed with `QX_free_string_array` either way. The task is to rename the helper to `IsDigit` while keeping its signature and body the same. The name is unclear, since the function accepts a dot and rejects zero, which is more than a digit test. I keep the existing comment so readers still see what it really checks.

The call inside the loop of `check_size_text` must be updated. I also need to search the rest of the project for other callers or declarations of `is_number`, probably in a header, so the build doesn't break. A test should confirm that `check_size_text` still returns 0 for valid decimal tokens. It should return -1 for tokens with two dots, no digits, or a zero value, and `decimals` should still be set the same way.